Text layout asks the Qt font entry for the advance of every character it lays out, so the per-character advance lookup is on a hot path. Today even an ordinary, already-measured character goes through two surrogate range checks and the page-allocation logic before its cached width comes back. The common case, a non-surrogate character seen before, should come back from the cache with as little work as possible. Surrogate pairs, lone surrogates and first-time measurements must keep giving exactly the same advances they do now.

Right now `Advance` first tests whether `Chars[I]` is a high surrogate followed by a low one and measures the pair as a `QString`. Next it tests whether it is a low surrogate preceded by a high one and returns 0. Only after both does it reach `Pages[c >> 8]`, allocate the page filled with -1 if it is missing, and measure `QChar(c)` through `QtMetrics.horizontalAdvance` on a cache miss. So every ordinary character pays for the surrogate comparisons and the allocation check, even though layout almost never sees surrogates and nearly always hits the cache.

I want the first test to be one mask, `(c & 0xF800) != 0xD800`, which covers the whole 0xD800–0xDFFF range at once. Inside that branch I read the page without creating it and return the value if it is not negative. Otherwise I fall through to a separate `MeasureChar`, which holds the existing allocate-and-fill(-1) logic and the `std::max(0, ...)` clamp. Anything inside the surrogate range goes to `SurrogateAdvance`. There the checks can be narrower: `c < 0xDC00` now means high surrogate and `c >= 0xDC00` means low, since the mask already settled that c is a surrogate. I split these into helpers rather than reorder the single function, so that `Advance` stays small enough to inline at the call site. The rare paths then cost nothing when they are not taken.

Edge cases to keep: a high surrogate as the last unit, or one followed by a non-low unit, is a lone surrogate and goes through `MeasureChar`, as it did before. A low surrogate at I == 0, or one not preceded by a high unit, is also measured on its own. A cached 0 advance is still a hit, because the test is `a >= 0`. Tests should pin down that pair advances match, that the second unit of a pair gives 0, that lone surrogates of either kind match `horizontalAdvance(QChar)`, and that repeated and first-time lookups of BMP characters agree.